When keywords are matched in code, a keyword counts for both sections whenever it occurs anywhere. It counts in a C file for the web rules and in a PHP or JavaScript page for the C++ rules. A section also stays shut unless one of its gate keywords turns up, even when the input plainly holds files of that section's languages. Each section's gate and rules should count only the occurrences that its own rules count, and a file in a section's languages should open that section. Findings and their reported places should follow the same rule.

Today `first_found` asks `scanned_contains(scan, keywords, keyword)` for each entry of a list. That answer does not depend on the section, so the web gate, the C++ gate and every rule's keywords all see the same pooled presence. A rule fires only when its section's gate index is set. I will give `first_found` a `Section` and have it ask `occurs_for(scan, keywords, section, keyword)`, so a keyword found only in C files no longer fires a web rule. The gates pass `Section::web` and `Section::cpp`, and each rule passes `ref.section`. The scanner probably keeps separate per-section counts for this, but I still need to check how `occurs_for` resolves them.

Opening a section is a separate question from which gate keyword hit. I will keep `web_gate` and `cpp_gate` as the index of the keyword found, because the report builds its gate hit from them. I will add `web_open` and `cpp_open`, each true when its gate matched or when `scan.languages[0]` or `[1]` is set. A page with no gate keyword then still gets its rules. The `languages` flags are probably only set when matching in code, which is worth confirming. The hit lookup in the findings must take the section too, so the place it reports is one that actually counted. A test should generate sources per language, plant keywords in code, comments, literals and markup, and check the counts and first places per section across random chunk cuts.